The structure-walk tests reach the findings recorded during a read through a fixture accessor, `findings()`, while other helpers such as `warnings()` and `errors()` sit beside it. The accessor is being retired from the shared test fixture, so every test that asks whether a read produced no findings, or inspects the first warning or error against the current file, has to read the recorded findings directly instead. The assertions must check exactly what they check today, in every test file that uses the fixture, so that dropping the accessor changes no test's meaning.

Today the fixture tests call `findings()` in three ways: `findings().empty()` to assert a clean read, `findings().warnings()` or `findings().errors()` to check that the list is non-empty and take its first entry, and `findings().currentFile()` to compare that entry's `detail1` with the file under test. The `warnings()` and `errors()` helpers that turn findings into `Lines` for readable comparisons are used alongside, often as the failure message streamed after `EXPECT_TRUE`. Those helpers stay in use; only the raw accessor goes.

The need comes from the fixture: the accessor is probably a thin wrapper over the collector the fixture already holds, and once it is dropped, every caller has to name the underlying member, `findings_`, directly. Every call site I have to touch only reads state, through `empty()`, `warnings()`, `errors()` and `currentFile()`, so switching to the member keeps the same queries on the same object.

I could keep a forwarding accessor so nothing in the tests changes, but that leaves two ways to reach the same state, which is the duplication the fixture change aims to remove. Adding a new helper such as an "expect no findings" assertion would also shorten the tests, yet it would hide the streamed diagnostic messages and change how failures read. Referring to the member directly is the smallest change that keeps each assertion and its failure output as it is.

The part that needs care is that several tests call `read` more than once and assert after each call that the findings are empty, for example in `HeaderFieldChecks` with the time-class loop and the DST-offset cases, in `OnlySortedDataGroupsAreRead`, and in the event tests that read with and without `kReadSkipEvents`. Those checks only hold if each `read` clears the recorded findings before walking the new file. If that reset currently happens inside the accessor rather than in `read`, the direct member would carry stale findings from the previous read and the tests would start failing. I still need to look at the fixture to confirm where the reset lives. Likewise, the comparison of `warnings()[0].detail1` with `currentFile()` relies on the member tracking the file of the latest read, which I should check in the same place.

Beyond this file, the events test file uses the same accessor in `AcquisitionInterruptsPairByRangeLink` and `SkippingEventsRaisesNoEventFinding`, so it gets the same substitution; any other test source built on the fixture probably does too, and a search for `findings()` across the test tree should come back empty before the accessor is deleted, otherwise the build breaks there. Since `ASSERT_FALSE(findings_.warnings().empty())` guards the indexing that follows, the order of those two assertions must stay as it is so a missing finding fails cleanly instead of indexing past the end.

No new test is needed; the existing ones are the check. They should still pin down that the minimal file reads with no findings, that header-shape findings are warnings naming the current file, that an unsorted data group gives error 139 naming the current file, and that skipping events removes the event finding. If all of these pass unchanged after the switch, the member and the old accessor gave the same view, and the per-read reset is confirmed in passing.